The style sheet preview needs the editor's whole text copied into one string before it can build the page. With a huge sheet, memory then holds the editor's text, that copy and the page together. The preview should read the sheet straight from the editor, so the page is the only other copy of the text.

SheetPreviewPage takes the sheet only as a const std::string&. That means the caller has to put the editor's text into a string, and for a big sheet this doubles memory before the page even exists. TTextSource already lets a reader take a range of text with AppendRange, and the selector extractor is getting an overload on it as well. So I am declaring a SheetPreviewPage overload that takes a const TTextSource& with the same baseFolder, info, sampleLimit and marks parameters. The string version stays and simply wraps its text in a TStringTextSource. I could have made callers copy only pieces themselves, but one overload keeps the page logic in one place.

The hard case is escaping the sheet for the style element: a "</" can be split between two pieces. I handle it by carrying a trailing "<" over into the next piece. The sample limit also has to come from sheet.Size(). On the browser side, PreviewStyleSheet gains a source overload, and both versions go through one shared SheetPage helper. The test has to show that a sheet with "</" straddling kTextSourcePiece produces the same page and marks whether it comes from the whole string, a TStringTextSource or a TStoreTextSource.